Every transfer (export or import) leaves an empty PONTEXA.BLOQUEO lock file in the exchange folder, even when it fails early, for example on an element with no id. The folder should hold only what belongs there. The lock file should exist only while a transfer is running and be gone once it finishes, whether it succeeds or fails.

Right now the transfer lock file stays in the folder for good. The tests accept that. The CLI test for an element without an id only checks that every entry in the folder is PONTEXA.BLOQUEO, and the all-or-nothing export test lists it next to the six tables and SOLUC.DBF. I want the transfer to remove its lock file when it releases the lock. So the failed export of an element with no id should leave the folder empty, and the CLI test should check that with fs::is_empty rather than allowing one named entry.

A process killed with SIGKILL runs no cleanup, so the file can still be left behind. The interruption tests therefore tolerate one leftover, and only if it is empty and not locked. They also check that after the next run the file is gone. The all-or-nothing listing loses the PONTEXA.BLOQUEO entry. The journal test clears a leftover lock before going on.